On x86 processors that have SSSE3, the JPEG encoder's vector colour conversion and short-integer forward DCT still run only the SSE2 code paths. The encoder should use faster SSSE3 code when the processor supports it at runtime. Machines without SSSE3, and non-x86 builds, must keep working as they do now.

Today the vector helpers in jpgVec.h choose their intrinsics at compile time. mulQ15 uses SSE2 or NEON. The colour path de-interleaves BGR bytes by scalar gathers and calls an SSE2 madd-based yuv8. Because the shipping build targets SSE2, _mm_mulhrs_epi16 and pshufb are never used. Raising the baseline would break older CPUs, so I want separate translation units compiled with SSSE3 and chosen at runtime. This header declares jpgHaveSSSE3 and defines JPG_HAVE_SSSE3_KERNELS on x86_64/i386 only. The DCT and colour headers include it to declare their _SSSE3 entry points.

The risk is ODR: inline helpers built under different -m flags could be merged across units, so jpgVec.h goes into an anonymous namespace. jpgHaveSSSE3 caches __builtin_cpu_supports and returns false elsewhere. Tests should check that SSSE3 and SSE2 give bit-identical output for the DCT and for YUVRow on rows whose width is not a multiple of 8, where the scalar tail handles the leftover pixels.